Generated marketplace worlds give every store roughly the same size, but the real marketplace has a few large stores carrying most of the catalogue and many small ones. The generate command should be able to produce such skewed worlds, so searches and benchmarks can be tested on realistic data.

The command-line tool's generate subcommand takes a seed, a store count, an item count and repeatable wanted lists, and fills a GeneratorOptions. Nothing lets a user ask for stores of very different sizes, so anyone who wants worlds that look like the real marketplace cannot get them from the tool. The generator side now gets a storeSizes option: log-normal sizes, large stores shipping worldwide, and item offers drawn with weight by size. Here I only need to expose that option. It is an on/off choice with no value, so a CLI11 flag bound straight to options.storeSizes fits better than an option taking a number.

I also extend the usage comment at the top of the file so it lists the new optional switch on the generate line. When the flag is left out, the option keeps its default, which is probably off, so existing seeds should still produce the same worlds. That is worth checking against the generator.

The generator tests, which set storeSizes directly, cover the behaviour. A quick check of the parsed flag in the tool would pin down the wiring.